The node store cannot be built, used or tested without the application's whole run state. Its nodes, tree roots, grown flags, pages, overflow file and transfer counters all live in that run state alongside unrelated run data. I want the store to own its state as a separate unit, passed to store operations on its own. Then the store and the trees built on it can be tested without setting up a full run, and the store layer stops depending on the application layer.

Today the store functions take a RunState and read and write fields such as rs.nodecount, rs.wordroot, rs.pages, rs.treeopen and rs.diskreads. The store header includes app/runstate.h, so the store layer depends on the app layer. The model test for the overflow sets rs.filecount before each addword. It then checks that rs.nodecount matches the map, that rs.uniquewords and rs.othertypes equal it, that there were disk reads and writes, and that tree.dvp holds (nodecount - kCacheLimit + 1) records. It then walks rs.wordroot for codes kFirstRoot..255. I will move the store's fields and the page constants into a struct of their own in the store header, which will no longer include runstate.h. Rather than keeping RunState and passing sub-fields, I am taking this route so the store compiles alone. The fixtures and tests will hold a store directly.

In this test, the input file number and the new-word count are not store state. They probably become fixture members (inputfile, newwords) that addword uses. The othertypes check looks like run bookkeeping, so I will drop it here. Whether it is still covered elsewhere needs a look. Everything else about the store must stay pinned: node count equals distinct truncated words, the overflow file size including the unwritten record 0, nonzero disk traffic, and the in-order walk matching the map. The storefixture helpers, the paged-store tests, the fileerror include path and the front ends all need the same switch.